In reader mode, table operations such as inserting or deleting a row or column act on the cell where the last table walk stopped. They do not act on the cell the caret is on now. A user who moved there another way edits the wrong row or column. Operations should act on the cell under the caret when it is in that table.

Today `DocumentPanel::table_cell` in readonly mode only clamps the stored `table_row`/`table_col` to the table. Those values come from the last cell-by-cell walk, so the caret can stand on a different cell of the same table after a find, a click or line navigation. I need a lookup from a reader position to a cell. It scans `view.objects` for a `table_cell` object that holds the position. It reads the cell's `source_start` from its extras, and its row and column indexes, which default to 0. If `source_start` is missing, it returns nothing rather than guess.

The panel then uses that cell only when its `source_start` equals the table object's start. A caret on another table's cell, or on no cell, falls back to the walk cursor, and the result is still clamped.

Tests should pin down these cases:
- A delete-row done after moving the caret to another cell hits that cell's row.
- A caret off any cell keeps the old behaviour.
- A caret in another table keeps the old behaviour.